When a click is offered, the train search visits every open train, and busy minutes seem slow because many of those trains look like near-duplicates of one another. That is a guess, and nothing measures it today. I want the detector to be able to count, on request, how many visits go to such twin trains, split into loose matches and exact ones, so we can tell whether merging or pruning them would pay off.

Today TrainRunCounters records ClicksOffered and TrainsVisited, so I know how many open trains each click meets but not how many are redundant. TrainDetector already has one measuring switch, TimeScoring, which is off by default and is copied in from the detection state. Twin counting should follow the same pattern: a CountTwins flag on the detector, defaulting to false so ordinary runs pay nothing, set from the state's flag, which is meant for one thread only. I need two new counters. TwinVisits counts visits to trains of two or more clicks that share their last, previous and candidate click offsets and their ICI with another train visited by the same click. ExactTwinVisits counts visits where the matching train also agrees on everything the click's decision reads.

The counting has to happen before the click updates any train. Trains of length 1 are skipped. Missing candidates use a sentinel value so they can still be compared. A test should offer a click to two cloned trains and expect both counters to rise by two. If one clone's Disturbance then differs, only TwinVisits should rise.